The history-describing code reads table cells by bare column numbers, such as 1 for the participant in a sort row and 0 for the statement number in the adjusted table. These numbers are hard to read and easy to get wrong. Each access should name the column it means, the same way the rest of the project now does, with no change in behaviour.

In sortStep I take the participant's name from column 1 of the sort grid: from the before grid when the row was removed, otherwise from the after grid. In statementOrder I collect column 0 of each non-mean row, starting at row 1, to get the order of statement numbers in the adjusted table. The loader, the sort storage and the participant code are moving to named columns from a shared TableColumns header. I want the same names here, so that a layout change lands in one place and cannot leave this file reading the wrong cell.

I use SortColumn::kParticipant for the sort grid and AdjustedColumn::kNumber for the adjusted table. I do not reuse StatementColumn::kNumber for the second one, because it belongs to a different table that happens to share index 0. This file probably needs the TableColumns include, which I still have to check. Behaviour should not change. The existing tests for the sort-removal and sort-addition wording, and for statement ordering that skips mean rows, should pass unchanged.